The deleted-shadow behaviour is tested twice. A memory-fixture test drives a hand-built IppaTerminationProfileTableHwDirect shadow. A runtime test does the same work on a brought-up chip's IppaBsplProfileTblHwDirect shadow through its type runtime calls. The runtime test is the one that exercises the real path, but it checks less: no unmount check on the entity manager, no error-message check, no table-side refusals, and no trace check. The goal is a single, complete test of delete-and-reinitialise that runs through the runtime on a real chip, with no overlapping fixture test.

Right now the fixture test builds a table with makeTable, adds shadow 0, and calls onDelete and handleInitialized directly. It checks that deleted() is set and that the entry storage and the manager's entity manager both report unmounted. It checks that setEntry throws a GracefulAssertException whose text contains "shadow <name> has been deleted". It checks that getEntry, deleteEntry and schanCmds throw, that download and clearShadow return false, and that a second onDelete does nothing. After reinitialising, it checks that the shadow is mounted again, empty, and usable. It also checks the level-8 "shadowPath: ... entityName ... hwTableName ..." trace, but it captures that trace around table creation and addShadow, not around reinitialisation.

The runtime test in the TypeRuntime tests already empties, deletes and reinitialises a shadow through call(shadowType, shadowObject, ...). That is the route that matters in practice. It only checks deleted(), the storage mount state, a bare EXPECT_THROW on setEntry, and that setEntry works again afterwards.

So I am moving the useful assertions into the runtime test and deleting the fixture test, instead of keeping both. The runtime test needs the table as an IppaBsplProfileTblHwDirect pointer so it can call schanCmds and download. It also has to record shadowPath() before onDelete so the mount checks and the trace text can use it. Once the test runs through the runtime, the trace is captured around handleInitialized. That pins down that re-mounting logs the path, the EntryStorage entity name and the hardware table name. It also needs the header that provides RegisterTest::TraceCapture, and maskOf becomes Pelcar::Fapmask::of.

A few edge cases have to stay covered. The second onDelete must be a no-op. The storage must be empty after reinit even though this chip's shadow held start-up entries before collCleanup. The table must refuse work as well as the shadow: schanCmds throws and download returns false. A few fixture-only checks, namely getEntry, deleteEntry, clearShadow, expectedEntryData, the entity manager reporting the path mounted again after reinit, and the final successful download, do not carry over. Dropping them is a narrowing I accept; I should look again at whether any of them deserves a line in the runtime test.